The driver-loading code keeps its own private table of library file names and entry-point prefixes for the seven interface kinds, and its own rule that kind 5 is the Modbus one. Other parts of the program test for Modbus in their own way, so the facts about each interface live in several places and can drift apart. I want every driver operation, including file-name lookup, opening, configuring, transfer, closing and error texts, to use the single shared description of the interface kinds. Behaviour, return codes and message texts must stay exactly as they are.

Today this file has an anonymous-namespace array, kKinds, with seven entries pairing a DLL name such as "ZKCOM.DLL" with an entry prefix such as "ZKCOM". DriverOpen, DriverConfigure, DriverTransfer and DriverClose guard with kind >= kKinds.size() and return kCodeEntryAbsent when it fails. DriverOpen loads kKinds[kind].fileName and resolves entries with kKinds[kind].prefix. DriverConfigure and DriverTransfer branch on IsModbus(kind), which is a bare kind == 5. DriverErrorText decides whether a code is a load failure or a bad-library code by checking it against kCodeLoadFailedBase or kCodeBadLibraryBase plus kKinds.size(). It then indexes the table to name the DLL.

That puts the interface facts in three places. This table holds the names and prefixes, the literal 5 marks Modbus, and the module-command code tests kind == ikModbusCom on its own. The shared protocol layer now has an interface-traits description, and the module-command code is moving to IsModbusInterface from it. So this file should read from that description too, not keep a copy.

I'll include protocol/InterfaceTraits.h and drop kKinds and IsModbus. Guards become !IsInterfaceKind(kind). Names and prefixes come from TraitsOf(static_cast<InterfaceKind>(kind)).libraryFile and .entryPrefix. The Modbus branches use IsModbusInterface(kind). The error-text ranges use kInterfaceKindCount. One alternative is to keep the local table and add a static check that it matches the shared one. That still leaves two lists to edit whenever a kind is added, so I'd rather delete it. I also want to keep the unsigned kind parameters and cast only after validation, so the public signatures don't change.

The casts need care. Converting an unsigned to InterfaceKind is only meaningful after IsInterfaceKind has accepted it. DriverOpen returns early before any cast, and DriverFileName uses a conditional, so both are covered. In DriverErrorText the cast uses code minus a base, which is fine only because the range checks bound it by kInterfaceKindCount. That count has to equal the number of kinds IsInterfaceKind accepts, otherwise TraitsOf could be reached with an invalid value. It presumably is 7, matching the old table, but I'll check the header rather than assume. I also need to confirm that the shared Modbus kind is the same value, 5, and that the library files and prefixes match the old strings character for character. DriverOpen returns kCodeLoadFailedBase + kind and kCodeBadLibraryBase + kind, so those codes must still fall inside the error-text ranges. The Czech messages themselves stay the same.

Alongside this, the Win1250 header has moved from core to protocol, so this file's include changes with it. I'll check that nothing else in the file relied on the removed local definitions. The std::array include probably still serves the entry table.

Tests should cover several points. DriverFileName should return the expected name for each valid kind and an empty view for the first kind past the end. The open, configure, transfer, close and error-text calls should return kCodeEntryAbsent for an out-of-range kind. DriverErrorText should produce the "chyba inicializace knihovny" and "chybná knihovna" texts with the right DLL name for codes at the start and end of each range, and "neznámý chybový kód" just past each range. With a recording driver, configure and transfer should take the Modbus path only for the Modbus kind and the plain path for the others.